Stopping or restarting a gateway only drops it from the maps. Its connections close later, so a successor can meet it on the broker with the same client id. Its devices also stay marked subscribed, so the next connection never re-subscribes them and their reports are lost. Stopping should end the gateway fully, and teardown should wait for that instead of sleeping.

In `Runtime::~Runtime`, stopping a gateway is a plain call that only takes it out of the maps. The destructor then sleeps 100 ms, purely for pacing, hoping the reconnect tasks finish. The test fixture's TearDown does the same. Once `stop_gateway` becomes an awaitable that actually ends the gateway and clears its devices' subscription flags, the destructor can run each stop on `rt_` and wait for it, and the sleep goes. I wrap the loop in a try/catch on `std::exception`. A stop that does not finish in time must not throw out of a destructor; whatever is left still ends with the runtime afterwards.

The other callers of `stop_gateway` have to `co_await` it: the delete and stop handlers and `restart_gateway`. `start_gateway` should retire any gateway it replaces before the new one connects. A test should stop and then restart a gateway in Local and Cloud mode, and check that the next connection subscribes the lamp again and that its reports arrive.